The search decides whether to start another deepening iteration with a fixed rule: only while the elapsed time is at most half of the move's time limit. Profile authors cannot tune this. They want a profile setting, given as a per cent of the limit, that controls this cutoff. Its default must keep today's half-limit behaviour, so existing profiles play the same.

Today ThinkMove's loop starts an iteration after the first only while nowMs() minus moveStartMs is at most timeLimitMs / 2. The 2 is hard-coded, so a profile cannot trade iteration count against time safety. I'll add a scalar key, zikan_wariai, to the key table so the loader parses it like the other numeric keys. LoadAik resets it to a default of 50 before reading, matching the reset the other keys get. guardProfile forces anything outside 1..100 back to the default. Out-of-range values fall back to the default rather than being clamped like haba, because a parse failure stores -1, and a clamp would turn that into 1 % rather than the usual behaviour.

ThinkMove then computes the window as int64 timeLimitMs * zikan_wariai / 100, widening first so large limits times 100 don't overflow. The first iteration still runs regardless of the window. A test should pin both ends. At 1 % of 1000 ms with 20 ms already gone, only depth 0 runs. At 100 % of a very large limit, the full depth 3 is reached.